When the app starts, the backup pruning keeps the files with the greatest timestamped names. If the clock once ran years ahead, the backup or log that was just made can be deleted straight away. Backups cut short by a crash also pile up in the backup folder. The fresh file must always survive, and crash leftovers should be cleaned up and logged.

Today PruneOldFiles and PruneBackups hand a name list to PruneNames. It sorts the names and deletes everything past the `keep` greatest, where "greatest" means newest by the time stamp in the name. After a run with the clock far ahead, those future-dated names sort on top, and the file this start just made falls below them and gets pruned. I plan to pass the current file's name in, take it out of the list, and count it against `keep`. That avoids trusting name order or reading modification times. The header gains a `current` parameter on both functions, and every caller must supply it: the menu passes the backupName it builds, and the log caller probably passes the run log's name.

Separately, I am adding RemoveCrashedBackups, which runs before the new backup is made. It gathers the names that CrashedBackupFiles reports for each entry in the folder, then sorts and dedups them. Because a journal can name a file that has already been deleted, it skips any name that no longer exists. It logs each deletion, and I am factoring the delete-or-throw step out into RemoveFile. Tests should pin down that the current file survives pruning. They should also show that only true crash leftovers go, in name order, while whole backups, other databases' files, look-alikes and a folder with a leftover-like name all stay.